With "显示发送数据" (show sent data) turned on, each send should show up in the receive pane on its own line, marked with an arrow and coloured, just before the reply it brought. Saving the receive pane to a file has to keep these shown sends as ordinary text. Today the save test only covers plain pane text, so nothing checks that notes make it into the saved GBK file with CR LF line ends.

The save test sets up either the send box or the receive pane and checks the bytes written. Its rows for the receive pane only call setText, so the pane holds data alone. Shown sends are going to sit in the pane as notes: text that counts as no data, is kept out of the selection's data and the checksum, and gets its own colour. Saving is a separate matter. The user expects the file to look like the pane, so a note has to be written along with the data around it. I want a test that pins this down. Otherwise a later change could let saving reuse the data-only selection path and quietly drop the sends.

I add a "note" column. For the receive-pane case the test appends it after setText through appendNote, in dark blue, the way a real shown send is added. The rows that already exist pass an empty note, so their behaviour does not change. Note that the send-box rows never use it. The new row sets "41 42 " and then appends "\r\n→ 41 42 \r\n". The expected GBK bytes contain the arrow line, with the pane's usual trailing CR LF after it. That checks two things: the note is saved, and the trimming does not eat the text around the note. The pane's CR LF inside the note must also not be doubled. The braces are needed now that the else branch has two statements.